Decoding an IPC request, an IPC response or a service-status payload keeps a record for every first-level member or array element of the incoming JSON. It does this even though each decoder reads only a handful of known keys and at most a few leading elements. A large but well-formed message therefore makes the decoder's memory grow with the message size. Memory during parsing should stay bounded by what the decoders actually read. Every message must still be checked in full, and the error messages must stay exactly the same, including the real element count in length errors and duplicate-field errors.

Today `deserialize_ipc_request`, `ipc_response_deserialize` and `deserialize_service_status_data` call `json_codec::parse_document` with only a boolean `keep_nested`. The parser then pushes every first-level object member into `Document::members` and every array element into `Document::elements`. With `keep_nested` it also builds a full nested copy of each of them. After that, `read_fields` looks at the first few elements, and the tag lookup looks at a few keys. Everything else is stored only to be thrown away.

I plan to make the parse itself selective through a `ParseLimits` argument with three parts: the `keep_nested` flag, a set of keys worth keeping, and a maximum number of array elements to store. The whole input is still walked, so syntax errors come out exactly as before. Rejected values are simply not stored.

One option is to stop parsing early once enough elements have been seen. I don't take it, because the length error needs the true total. The test I have in mind expects "invalid length 1000002, expected 2 elements in sequence", so the document carries an `element_count` that counts every element, kept or not. `read_fields` must then compute `available` from `element_count` rather than from `elements.size()`. It also needs a guard so it never indexes past the stored elements. Any other code that builds the length message from the element vector probably needs a look too.

For objects, keeping only the first occurrence of a key would lose duplicate detection. Keeping two of each listed name is enough to see a repeat, so the key filter counts existing members with that name and stops at two. Duplicates of keys outside the list are no longer recorded at all. That seems right, because the decoders ignore those keys.

The per-decoder constants follow from the schemas. Requests get the 16 keys the request decoders read and 8 elements, which covers the longest variant plus its tag. Responses keep nested values and get 3 elements. Status gets its three keys and 3 elements.

In the collector, a rejected first-level container must not capture nested content either. So whether to capture has to follow whether the item was actually kept, and not `keep_nested` alone. The end offset is set only on a kept item, and the capture state is cleared when the depth-1 container closes.

The test helpers that passed `true` switch to designated initialisers and those that passed `false` to `{}`, and an empty key set means keep everything. Tests should pin down a few cases:
- A huge array keeps only `max_elements` entries, while `element_count` reports them all.
- Kept nested values still dump correctly.
- Object filtering keeps at most two of a listed key, with correct end offsets.
- A large request still yields the exact length error.
- A duplicate `path` buried after many unknown members is still reported.
- Keys that belong to other variants can repeat without error.